When a unit-level EBP is fitted on a sample that has survey weights, the poverty line is weighted, but the direct estimates the report shows next to the EBP are not. They are still plain unweighted sample indicators, and the mean's variance is still s²/n. The model is therefore compared against the wrong benchmark. The direct estimates should respect the survey weights whenever the sample carries them.

At present, sample_indicators walks each sampled area's slice of sample.y and calls set.evaluate on the raw values. It takes the mean's variance from internal::sample_means, which gives s²/n. Nothing reads sample.w. The comment even admits that weighted direct estimates are supposed to replace these once weights exist. So a unit with a huge weight counts the same as any other, and the mean/headcount the report sets against the EBP stops matching what the weighted poverty line implies.

I plan to branch on whether sample.w is non-empty. With weights, I pass a span over the area's weights to the indicator set's weighted evaluation. For the mean's variance I use the linearised ratio-mean form, n/(n−1) · Σw²(y−ȳ_w)² / (Σw)². An area with a single unit gets NaN, since n−1 would be zero. The unweighted path stays exactly as it is.

For the test I extend the existing weighted-median test. It should ask for MEAN and POVERTY_HEADCOUNT, then find area "2"'s Mean direct estimate, which covers rows 12–23 with row 17 weighted 1e6. I check it against Σwy/(1e6+11), with a tolerance scaled by y[17]. The poverty-line check should keep working unchanged.